The synthetic M3U playlist that the parse benchmark generates does not look enough like a real provider list. Its image addresses are short: channel logos are only a numeric id, and movie and series posters carry only one random token. That makes each entry lighter than real data, so the benchmark's memory and timing figures probably flatter the parser. The generator should emit longer, more realistic logo and poster addresses while staying deterministic for a given seed. It should also build cleanly under a stricter GCC, and the file should follow the project's current formatting.

The generator builds a playlist from a seeded `Random` (a splitmix-style `next()` plus `below()`), mixing live channels, VOD movies and series episodes. For a live channel, the logo is the picon host plus the stream id and ".png". For movies and series covers, it is a TMDB-style poster path plus one `QByteArray::number(random.next(), 36)` token and ".jpg". Real lists carry longer image addresses than that. Because the benchmark reports resident memory for the loaded catalogue and the cost of the first parse, entries that are too short probably understate both. I want the generated lines closer in size to what a provider sends.

For channels, I put a resolution segment into the picon path and prefix the id with a random base-36 token. For movie posters and series covers, I join two base-36 tokens instead of one. I could pad the strings with fixed text, but random tokens keep each address distinct, as in real data. That matters if the parser or the catalogue ever shares or interns equal strings. Drawing the tokens from the same `Random` keeps the output reproducible for a given seed. The exact text for a seed differs from before, though, because each channel, movie and series cover now consumes one more `next()` call. Every later choice in the stream of numbers shifts too, including kinds, names and group sizes. Any figure compared against older runs is not like for like, and I should say so with the results.

The episode marker is written with `std::snprintf` into a 16-byte buffer using " S%02d E%02d". Season and episode are small in practice. However, GCC's format-truncation analysis treats the `%02d` arguments as full ints, and the worst case does not fit in 16 bytes. Raising the buffer to 32 removes that warning without changing the output. I keep `snprintf` with `sizeof marker`, so truncation stays impossible either way.

The rest is formatting. The empty constructor body collapses to `{}`. The word and genre tables are realigned so the columns line up, with "Zürich" setting the width of the first column. Long concatenations move the `+` to the end of the line rather than the start. None of this changes what is generated, and no table entry is added or removed. The base-36 output of `QByteArray::number` on a `quint64` is plain lowercase alphanumerics. The new addresses need no escaping inside the quoted attribute that `appendEntry` writes.

Alongside this, the benchmark itself changes. It now reports the first parse in a fresh process apart from the rest, and passes an extra argument to `parseM3u` in the tick-gap run. In the repository, a cached or fetched list that yields no items is no longer kept. Those are separate concerns. The generator only needs to stay callable as `generateM3u(entries, seed)` with the default seed the benchmark relies on. I still need to check whether any other caller compares generated text to a stored copy, because that would break with the shifted stream.

A test should pin down a few things. The generator is deterministic: two calls with the same entry count and seed give identical bytes. It writes exactly the requested number of entries. Every logo and poster address ends in ".png" or ".jpg" as before. Episode names still read " S01 E01" and so on. A parse of the output should classify channels, movies and episodes the same way it did before the addresses grew, since only the image fields and the random sequence changed.